The code does not match the project's formatting style. The switch in FieldDataSize spreads each case label and its return over separate lines. Nearby test files have hand-packed initializer lists, long lines wrapped unevenly, and out-of-order includes. Bring the code in line with the formatter so future diffs stay clean, with no change in behaviour.

FieldDataSize maps a field type code to its on-record byte count. ftString takes size + 1. ftBytes and ftVarBytes take size. Boolean, SmallInt and Word take 2. Float, BCD and TimeStamp take 8. Float10 takes 10. Date, Blob, Integer, Time and LongWord take 4. The default returns size. Each group ends in a single-statement return on its own line. The formatter in use probably allows short case labels on one line, so it wants `case ftX: return n;` on one line.

I'll fold each return onto its label and keep the fallthrough groupings and every value exactly as they are. That keeps it a pure formatting change. I won't touch the logic, for example I won't merge groups or swap the switch for a table. The same formatter pass reflows field lists one per line, sorts includes, and rewraps long expressions in the tests. No new test is needed. The existing DataSizesByType cases should keep passing unchanged, which confirms nothing shifted.